The trusted-address code keeps its own ASCII lowercasing helper. It also calls the C library's strcasecmp to recognise "localhost". Other parts of the project have shared ASCII case helpers, so this file duplicates their behaviour. It also pulls in a C header just for one comparison. The file should use the shared helpers so that case handling is the same everywhere, with no change to which addresses are accepted.

PartsOf lowercases the scheme with a local Lower function. That function only maps 'A' through 'Z', so it is already locale-independent. IsThisComputer compares the host against "localhost" with strcasecmp, which needs <strings.h> and a C string. The shared header ascii_case.h offers AsciiLowerCopy and EqualIgnoringCase. I'll switch to those, drop the local Lower, and drop the <strings.h> include. I prefer reusing the shared helpers to keeping a private copy, because two copies of case folding can drift apart. strcasecmp also depends on locale in principle, and the shared helper probably does not, though I still need to check that.

Edge cases: EqualIgnoringCase has to take a std::string and a string literal. AsciiLowerCopy has to accept the std::string_view that address.substr produces. I should confirm both signatures in the header. The behaviour should match: a host such as "LOCALHOST" is still recognised, and a scheme such as "HTTPS" still comes out lowercase. Existing tests should cover uppercase schemes and a mixed-case localhost. If they don't, I'll add cases for both. The inet_pton checks for 127.x and IPv6 stay as they are.